Every widget in the GTK backend gets its own CSS provider. That provider is built and parsed from a stylesheet derived from the widget's look. Many widgets look exactly alike, so a window full of similar controls parses the same CSS over and over and holds many identical providers. Widgets with the same look should share one parsed style. The widget should move to a different shared style only when its look actually changes. Shared styles should be released at shutdown rather than per widget.

Today ApplyStyle allocates a GtkCssProvider the first time a widget is styled. It attaches that provider to the widget and to its outer widget if the outer one is different. On every later call it reloads the provider from the freshly built StyleSheet. ForgetLook unrefs that private provider. So each restyle reparses CSS, even when nothing changed, and identical looks never share work.

I'll key providers by sheet text in a map on the native table. A lookup then either finds an existing provider or creates and parses a new one, so each distinct sheet is parsed once. Reloading in place is no longer possible, because a shared provider would change every widget that uses it. Instead, ApplyStyle swaps providers: it removes the old one from the style context and adds the new one at the same USER+100 priority, on both the widget and its outer widget. If the resulting provider equals look.style, nothing needs doing and it returns early. That also prevents adding the same provider twice.

Ownership moves from the look to the map. ForgetLook must stop unreffing the style, or shared providers would be freed while other widgets still use them. A new ForgetStyles call, made in Shutdown after all looks are forgotten, unrefs every cached provider and clears the map. The map keeps every sheet ever used, but the set of distinct looks is small, so unbounded growth isn't a concern.

Tests should pin down three things. Two alike widgets get the same provider pointer. Changing one widget's look moves only that widget, and its old provider is detached. Reapplying an unchanged look leaves the provider untouched.